When a card file cannot be saved or loaded, the status line should say so and keep saying it until the next click. Today a failed save shows its red text only during the pause. A load that cannot read its file shows nothing on the status line, so the user may take the load for a success.

Right now a failed save draws "Cannot save C:TOBU<n>.SAV." in red with code STATUS_SAVE_FAILED_BASE + n, but s.status stays STATUS_FILES. After the pause, the tab's own text comes back. load_card returns nothing. It only prints to the text window when read_card_file reports CARD_FILE_UNREADABLE, so a load of a directory looks the same as a good load on the status line. I'll add a second range, STATUS_LOAD_FAILED_BASE = 110, with codes 111..113. Load failures then become ordinary stored status codes, just like save failures. The range check moves into this header as is_card_file_failure, so that is_error and status_text can share it. load_card returns 0 only for an unreadable file. A slot that was never saved, or a bad slot, stays silent.

In press_files_button I'll store the failure code in s.status and draw it at once. Codes 100, 104, 110 and 114 must still fall back to the error text. Tests should pin several things. The status keeps the failure code after the pause. A plain click brings back 24. Another press reports its own result. A missing file leaves no "Cannot" text.